The CLI keeps its own loop for writing whole strings to a descriptor, alongside a general one in the common I/O code. Stderr writes throw away the result without saying so, and failures reach callers only through errno. I want one write path that gives its failure as a result with a readable message. Stderr output should ignore failures on purpose.

Right now this file sends the progress bar, its clearing sequence, the last line of the progress scratch output and the "sarn: interrupted" message through the CLI's own write_all(STDERR_FILENO, …). That helper returns bool and leaves errno set, and every caller here drops the bool. The common file I/O code is getting its own write_all that returns Result<void> and can report how many bytes it wrote. Keeping both leaves two retry loops that report errors in two ways. So I'm making the CLI's writer a thin wrapper over the common one. Stderr gets a void helper, because a failure writing to stderr has nowhere to be reported. The helper's comment says the failure is ignored, so a call site no longer seems to forget a result.

In this file every call becomes write_stderr, and the text it writes is unchanged. Elsewhere, print_error and write_stdout move over to the Result-returning write_text but still return bool. The verify command now returns EXIT_FAILED when writing its success line fails. A test should check that a closed stdout makes verify fail, and that the message matches the system error text.